Tests cannot answer reads of a row's output unless the row's program can be located on the machine. The existing pipe test seam only sees the final command line after the program has been found, so a missing program such as uname still stops the run, and reads of whoami go around the seam entirely. Tests need a way to supply the output for a given row and the caller's text, with no program located or started. They also need every signal the program sends to go through the kill test seam, not only the kills in KillProcessByName.

Right now ResponseLine takes the row, the format and a va_list and does everything in one pass. It folds a negative row to positive, locates the program for a table row through FillCmdPath when flInitSysCmd is set and pPath is empty, and stops the run if the program cannot be found. Then it prepends the directory, name and flags and formats the caller's text onto the end. GetCmdResponseV and GetCmdResponseStr pass that line straight to OpenCmdPipe. By the time pPipeHook sees anything, the program has already been located or the run has already stopped. GetUserName builds its own line from GetCmd(CMD_WHOAMI) and opens it directly, so a test has nothing to hook there.

The root problem is that the only seam sits after location. I could make tests plant fake pPath values, or give pPipeHook the row as well. Giving pPipeHook the row still runs FillCmdPath, and both options still tie the test to the exact command line. What tests want is a question asked earlier: given this row and this text, is there an answer? So I am splitting the work. Formatting the caller's text becomes its own step inside a new OpenRowPipe. It folds the negative row and formats the text, then offers the row and text to pResponseHook. Only if the hook declines does it call ResponseLine, which now takes the finished text and still locates the program before building the line. A null return means the read carries on exactly as before, including location and pPipeHook.

A stream returned by the hook has to be closed with fclose, not pclose. OpenHookedPipe records it in pHookedPipe, which is presumably the mark CloseCmdPipe already checks for pPipeHook streams; I need to confirm that CloseCmdPipe compares against it. GetUserName calls OpenHookedPipe(CMD_WHOAMI, "") first and only falls back to GetCmd and OpenCmdPipe when that gives nothing. That way a missing whoami is no longer a reason to return null when a hook answers.

There are a few edge cases. The hook sees the positive row, because the fold happens before it is asked. In GetCmdResponseStr the va_end now follows OpenRowPipe. That is fine, because the text has been copied into a CmdText before any stream is opened. An empty format result leaves the text empty and the hook gets "". For GetCmdResponse, the va_list copy used to measure the text stays as it is.

For signals, KillProcessByName chooses between pKillHook and kill inline. StopDemon calls kill directly, so a test of it would send real signals. I am adding SysKill as the single place that picks between the two, and I am moving both callers onto it. The header comment for pKillHook then refers to SysKill. In the same spirit, Install should go through RunShellLine rather than calling system itself. RunLine gets its flush-and-system logic from RunShellLine too, so pSystemHook covers it.

The test should set pResponseHook to a function that records each (row, text) pair and answers only CMD_UNAME and CMD_WHOAMI from tmpfile streams. It should clear ComList[CMD_UNAME].pPath so that an answered row demonstrably needs no program. Then it checks that uname's lines and the whoami name come from the hook. It also checks that a CMD_PS read still falls through to the ordinary path and reaches pPipeHook as "/usr/bin/ps -e ". Finally, the recorded reads should be exactly the three rows with their texts, in call order.